A script that waits for its user in ALARM(1) does not handle a click on its plot correctly. The axis was set up with MouSeX, MouSeY and MouSeCall, but a click during the wait is either lost or its MouSeCall routine runs only after a later wait. The click should end the wait. The routine should run once, with the mouse position in axis units, before the statement after ALARM. Without this, a script cannot ask its user to pick a point on a plot and then react to it. This needs a test that pins the behaviour down.

The dispatcher's servecommand handles the state after ALARM(1)'s wait, where evtflags is -1, the same way every time. It clears the flag, bumps core::xeqline and returns skipserve. That is right only when the event is served inside the waiting statement itself. If the click's command arrives while the script is already at a later statement, bumping the line makes the MouSeCall handler return to the wrong place. The click then looks lost, or the routine runs after the next wait. The fix belongs in the dispatcher: remember which line is waiting (an alarmwaitline beside evtflags, which moves into exec so ALARM can set it) and skip the line only when xeqline still equals it. In this test file, my job is to reproduce the situation and pin the behaviour down.

The existing click test uses clickonce as the input step. It posts WM_LBUTTONDOWN and WM_LBUTTONUP to the window from plot::axisstate.mousewindow(1) the first time that window exists. Then it pumps the queue through the saved input step, or through toolkit::PROCESS_MESSAGES when the windowless run has none. For the ALARM case the click must come at a precise moment, not at the first chance. So I split the posting and pumping into clickandstep(h, now), where the caller decides when to click, and keep clickonce as a thin wrapper around it. That way both tests share one click path rather than carrying two copies of the lParam packing.

For timing, the script names its window "waiting" with WRITE(TitleBar) just before the ALARM loop. The new step reads the window title with GetWindowTextA and counts steps once the title matches. The first counted step ends the WRITE statement and the second is ALARM's, so the click goes out on the second. A count is used because the title alone cannot tell the two apart.

If the click is lost, ALARM(1) would wait for ever and hang the suite. So once waitsteps passes 500, the step sets core::keystate[1], which is Escape, and the run stops. The assertion on "stop=-1" then fails with the output in the message rather than timing out.

The test runs the axis script once first so that pixel(1, 2.5, 30) has a real axis to map through. It then clears mousewindow(1), so the step cannot click the stale window from that first run, and resets clicked and waitsteps. It chains the previous exec::PANLIOSTEP as inputstep and restores it afterwards. The script keeps a counter N of ALARM returns and a counter DONE incremented by the HIT subroutine, and leaves the loop once DONE is positive.

The expectations are:
- the window reported the mouse;
- the run ended normally;
- DONE is 1;
- N is 1, meaning the routine ran on the first wait and not the second;
- MX and MY are near 2.5 and 30.

While here, SetUp's four plot resets (fontslots, plotstate, curves, line) go into one axispixel::resetplots() call, so every test starts from the same plot state. That helper probably has to be added next to axispixel::pixel if it does not exist yet.